The reverb's mixing loop, which sums the feedback lines into both outputs and feeds each delay ring, runs only four samples at a time, even on processors that have AVX. We want it to run faster there. The output must stay bit-identical to the plain path for any block length the host sends.

Right now, Mix fills feed with each ring's WriteSpan and steps through padded samples kLaneCount at a time. In each step it transposes across back into lines, then sums them into accL and accR and writes the Householder feedback into the rings. The equaliser already carries an AVX loop behind its own VELMORA_WIDE_EQ macro and its EqFx::WideRuns check. So I'll move that guard to the shared vector header as VELMORA_WIDE_VECTORS, with WideVectorsRun, and let the reverb add MixWide as a [[gnu::target("avx")]] member. The EqFx code and its test move over to the shared names as well. The setup that fills the feed pointers is split out into LineInputs, so both loops use it.

MixWide handles eight samples per step. Each 128-bit half has to be transposed exactly as the plain loop does it, so every lane sees the same operations in the same order. Pass takes the wide loop only when wide is set and padded % 8 == 0. Otherwise it falls back to Mix, which covers blocks like 4 or 12. The test feeds the same noise in blocks of 1, 4, 12, 100 and 333 and requires output that matches a single whole run bit for bit.